In our glass sheets, Return or Enter should always press the sheet's default button, such as Done, no matter which button has the focus. Under the GTK platform theme, Return instead presses whichever button is focused. That can fire Hide friend or Decline, or copy the invite link, when the user only meant to close the sheet.

Today GlassSheet is a QDialog that sets window modality, reparents its content and rejects on Escape. For Return it relies on QDialog's built-in handling. With Qt's own theme that presses the default button. Under GTK's theme the focused QPushButton takes the key first and clicks itself, so the dialog never sees it. I could subclass the buttons or install an event filter on each one. Both are fragile, because the content is arbitrary and buttons appear later. A QAction on the sheet with Return and Enter shortcuts in WidgetWithChildrenShortcut context is checked before the focused widget gets the key. That covers every button in the sheet.

The action's slot finds the first visible QPushButton marked isDefault among the sheet's children. It clicks that button only if it is enabled. Either way it stops at that button, so a disabled default does not fall through to some other button. The header comment should also say that Return presses the default button.

The test should focus Copy invite link, Hide friend and Decline in turn and press Return each time. After each press the sheet must be hidden; afterwards only the dashboard request must have been sent, and the friend must still be visible. The test should run once with the default theme and again in a child process under gtk3 on a virtual display. That child run first needs to confirm that GTK really does press a focused button on Return.